The test for containers using the recycled allocator stops at checking the last pushed value. It does not check that every element survives the reallocations from recycled blocks to heap blocks. It also does not check that a container returns its block under the same size it requested. Size mismatches there would silently corrupt the recycler's per-size lists, so both need coverage.

Today the test pushes 5000 ints into a recycled-allocator vector, checks only values[4999], and then checks that an oversized allocate throws std::bad_alloc. A growing vector moves its contents several times, first between blocks the recycler keeps and then onto heap blocks. A bad copy or a block returned too early would only show up in earlier elements. So I check every index, with ASSERT_EQ to stop at the first mismatch.

The more subtle case is the size that deallocate passes back. If the allocator's deallocate reported a different byte count than allocate requested, the block would land on the wrong size's list. To pin this down I reserve 10 int64_t in a KRecycledVector, record data(), and let it die. I then take a 200-byte block, which must not be the returned block, and then a 10*sizeof(int64_t) block, which must be that very block. I free both afterwards with their own sizes. This only means anything when KBlockRecycler::Recycles() is true, so I guard on it. Using int64_t needs <cstdint>.